When the program starts, planned recordings are polled right away, before the main window is shown. A plan missed while the program was closed is then told in a window that appears before the main window does, and the catalogue's load during start-up may run events that trigger a poll too early. Plan actions and messages should only happen once the main window is on screen, so the user sees what a plan does in a window that is there. The plan tests also need timing margins that hold on a loaded machine.

Today TPlanRunner::Start loads the plans file, saves if the scheduler changed them, starts the timer, and queues an immediate Tick with a zero-delay single shot. That first Tick is meant to tell what was missed while the program was closed. But "once the start is over" is not guaranteed. The start, probably the catalogue's load, may run events, so the queued Tick or a timer tick can fire while the main window is still hidden. The missed-plan message then opens over nothing, and a plan whose time has come could tune and record before the user has a window at all.

My fix is to gate Tick on the main window having shown. I add a shown_ flag to TPlanRunner. At the top of Tick, after the inTick_ guard, if shown_ is false and form_ is not visible, the tick returns. Once form_ is visible, shown_ latches true and polls run normally from then on, even if the window is later hidden. The zero-delay single shot goes away; the ordinary timer delivers the first poll once the window shows. I prefer this to hooking a show event on the form or calling Tick from the program's start path. The runner already holds form_, the check costs nothing, and the latch keeps later hides from stopping the plans. The cost is that the first poll may come up to one timer interval after the window shows rather than right away, which is acceptable. The comment in Start should say where the first poll now comes from. The PlanRunner accessor comment in TProgram also gets reworded so the nullptr case is clearly about the plans, not the sleep timer.

The tests follow from that. Because the first poll now waits for the face, and start-up on a loaded machine can be slow, the margins grow. The tune-and-record test moves its plan from 25 s to 35 s ahead, so the start and the station's tuning ten seconds early still fit. The missed-plan test moves its plan from 40 s to 50 s ahead, and the wait after it from 44 s to 54 s, keeping the same gap past the plan's 3 s end. The overlapping-plans test moves from 25 s to 30 s ahead.

In the missed-plan test, the second launch tells the missed plan in the "Programmation des enregistrements" window, and the state becomes "missed". I want that test to also wait for the face before quitting. The telling now depends on the main window having shown, so the test should assert the face is up before Quit. Otherwise it can race the start, and the single telling counted by Told must stay exactly 1.

The tests should pin down three things. A missed plan is told once and only after the main window exists. A plan ahead of time still tunes, records in its own format, and stops at its end. Of two overlapping plans, the later one still waits and is told. Edge cases I keep in mind are a form that never shows, where plans simply never poll, and a re-entrant Tick during a message box, which the inTick_ guard still handles before the new check.